The table window has no working chat. Players need to type a line to the table and to whisper to one seat. They also need a chat history window and quick-phrase buttons, with a flood limit on sending. Without these, players at the table cannot talk to each other.

SharedState carries the table screen's cross-form state, such as g_nPropHandCount, but nothing for chat. The chat behaviour spans several windows. The main form's chat line handles key presses and focus. The new Talk history window and the huifu quick-phrase window hang off Client. They must agree on whether a whisper is active, whom it goes to, and whether the chat line has focus. A member on MainForm can't be reached cleanly from Talk, so this state belongs in SharedState beside the other table globals.

I'll add the following fields:
- g_sWhisperPrefix: the prefix at the head of the line, empty when no whisper is active.
- g_nWhisperSeat: the addressee's SeatFlag.
- g_sChatSaved: the text kept while a new prefix is put in front of it.
- g_bChatFocus.
- g_aAltCKeys: a two-element Alt-then-C tracker, shared by the table's key handler and the history window.

Per-keystroke details such as m_sChatBeforeKey stay on MainForm, because only it uses them. SharedState probably needs <array> and QString includes if it lacks them. Tests should check that the whisper prefix survives focus changes, that Backspace into the prefix clears the whisper, and that the 800 ms TimerChat gate blocks a second Enter.